Many load tests open with the same three setup steps: enter a game folder, write t.cfg (usually the standard units configuration), and pack ../rev31.gp3 from a list of unit files. This boilerplate repeats across the load-run and hostile-load tests, which makes each test longer and hides what is particular to it. When the archive fails to write, the behaviour is also scattered. The wanted outcome is one shared test setup that does all three steps for the test's lifetime. A test should then only state its archive contents and, where needed, a custom configuration.

Right now each LoadRun test builds its own GameFolder, calls WriteArchive for ../rev31.gp3 with its entries, and calls GameFolder::Write("t.cfg", …), usually with kUnitsCfg. ColumnCapAndBlocksReadAsTopLevelLines is the odd one out because it builds its own 130-block configuration string. The same sequence appears again in the hostile-load tests, sometimes inside loops with a SCOPED_TRACE per case. The repetition is the whole problem. Nothing in the behaviour under test changes.

I'll lean on a small helper in the shared test support header next to Harness. It holds the GameFolder as a member, so the folder is entered for the test's lifetime just as the local variable was. Its constructor writes t.cfg and packs the archive from (entry, contents) pairs, and takes an optional cfg that defaults to kUnitsCfg. I prefer this to a fixture class because several tests set it up inside loops per case, and a plain object fits that better. The header needs the GameFolder support include for this.

One thing to watch is ordering. The GameFolder member must be constructed before the writes run, and since it is a member that holds. Another is the assertion. A constructor can't use ASSERT_TRUE, so the archive write becomes EXPECT_TRUE. A failed archive write will then be reported but the test keeps running, and later assertions will fail too. That seems acceptable for a test helper.

The custom-cfg test builds its string first and then constructs the helper with it. The extra folder work in the other tests stays as it is: ReadsArchivesFromTheArchiveFolder still creates ../mods and writes m.hpi after the helper. The stray blank line in NothingChangesWithoutAConfiguration can go too. The existing assertions stay, so the tests should pass unchanged. The helper lays out the same files as the inline code did: t.cfg and ../rev31.gp3.